The fill engine has no plain statement of what it computes that anyone can read or test against. The level solver's header exposes vector-scoring internals, such as the layout of cell runs, the candidate records and every per-ISA scoring member. The bookkeeping that makes a retried fill on a larger window behave like one run is split between the solver and its caller. I want the scoring pieces separated out so that a slow, obvious reference fill can reuse them. The engine's pixels and progress values should be checked against that reference on every input. The retry rules should live in one place, and results should stay exactly the same.

Today LevelSolver takes the cancel flag directly and exposes two public hooks, progressHook and fillCount. In solve(), each target first calls cancelled(). That skips the flag while fillCount->begun is below uncancellable. Then it reports progress every progressEvery targets and increments begun. inpaintImage wraps the caller's hook in a relay that drops the first `reported` calls. On OutsideWindow it raises reported and uncancellable to the maxima seen, then doubles the margin. Alongside all this, the header carries CellRun, Candidate, the neighbourhood arrays u_, v_, dx_, dy_, linear_ and colour_, the box constants, the TESSALY_X86_DISPATCH macro, and a member for each kernel: scoreSse2, scoreAvx2, scoreRunsAvx512, startRunsAvx2 and so on.

Two things are tangled here. The replay rule is "the first N targets do not read the flag, the first M progress values are swallowed, and both carry across attempts". It lives in three places and depends on a precise step order. The scoring machinery is private to the solver, so a reference implementation would have to copy cellCost, MissingCost and the neighbourhood layout. A copied definition can drift, and then it no longer checks anything.

I'll gather the per-fill state into one object built from the cancel flag and the progress hook. The solver holds it by reference; its constructor takes it instead of the flag. The object offers beginTarget(), report(), cancelled() and startAttempt(). beginTarget() has to keep the old order: it consults the flag only once the count has passed the targets an earlier attempt already began, and then counts the target. In solve(), progress is still reported after that check, and the prefetch and fillPixel follow. The end-of-solve and end-of-fillWindow reads become replay.cancelled(). I need to look at whether the old direct loads, one relaxed and one default-ordered, mapped onto exactly that. An alternative is to keep the public FillCount and relay but document them better. That leaves the rule split and the reference unable to share it.

For scoring, the constants move into a scoring namespace with the same values: NeighbourhoodSize, MissingCost, BoxHalf from InpaintGrid::Border, RunCells, MaxRuns and BoxStride. CellRun, Candidate and the neighbourhood become scoring types, and the solver keeps `using Candidate` plus one Neighbourhood member. The x86 kernels become free functions. I'll pick them once in the constructor into a RunKernels table, and only for the Avx512 and Avx2 paths. That avoids a branch per call, and the dispatch macro moves out of this header. The constructor's fallback to Scalar when the preferred path beats the fastest available must stay ahead of that pick. Otherwise an unsupported kernel would be selected.

Other changes follow. fillWindow loses its cancelFlag, relay and fillCount parameters. inpaintImage builds the replay once and calls startAttempt() before each window. The .cpp drops cellCost, cancelled() and reportProgress, along with the SSE and immintrin includes. box_ must still come back to all zero between targets. The header of the entry points should say where the reference lives.

A differential test should compare the engine with the reference, pixels and progress sequence alike, on inputs that force at least one OutsideWindow retry. It should also cancel partway through a retried fill. That pins down that the flag isn't re-read for replayed targets and that no progress value is sent twice. Every ScoringPath set through setScoringPath should give identical output.